Two error replies are built by hand: the one for a command with the wrong number of fields, and the point-count mismatch reply of FixCircle. Each uses scratch strings and repeated integer appends, which is verbose and unlike how the other errors pass their pieces to the reporter. I want both rewritten in the shorter style, with the reply text clients see staying exactly the same.

In Simulator::Handle, when the field count is outside cmd->min_fields..cmd->max_fields, the code builds a std::string piece by piece. It starts with cmd->word and " expects ", adds "at least " when max_fields is kAny, appends min_fields with AppendInt, then the usage in parentheses, then ", got " and the actual field count, and passes the result to ctx.Ng. FixCircle does the same with two temporary strings for coords and count. Since Ng already takes several pieces, as FixCircle's own call shows, I can pass cmd->word, " expects ", a conditional "at least " or empty string, and one tail built with std::to_string. In FixCircle I can pass std::to_string(count) and std::to_string(coords) straight in. I still need to check that cmd->usage's type allows concatenation onto a std::string, and whether AppendInt has other callers before deciding whether it stays.

The risk is drift in the text. std::to_string of a negative count gives a leading minus, which is probably what AppendInt gave too, but that needs a look. Tests should pin the exact text of the fixed-range message and of the kAny "at least" one. For FixCircle they should cover a negative count, a mismatched coordinate count, and the "<FixCircle,0,>" form, where the coordinate count becomes 0.